The Show list control tells the window about a change through a single callback slot that is set with a setter. Only one listener can hear about a change, and a second caller silently replaces the first. That is unlike how the rest of the app reports events. Any number of listeners should be able to hear each Show list change in the usual Qt way, connected to the window's redraw.

Right now InstanceControl keeps a std::function in m_listChanged. setListChanged sets it, and changed() calls it when it is set. The wrapper around the control only forwards setListChanged, so whoever sets it last wins, and nothing can disconnect safely. Other parts are already moving from std::function bundles to Qt signals, for example the block processor's level meter, capturing and status line. So I'll make InstanceControl a QObject as well as a ControlService, add Q_OBJECT, and have changed() emit a showListChanged signal. The <functional> include then goes away.

The wrapper stops forwarding a setter. It exposes the control itself so callers can connect to it. I still need to check the desktop and any other setup code for setListChanged calls and turn them into connections. InstanceControl already has a QObject member, m_connections, so I need to confirm the new base does not clash with it. A test should check that each list change emits the signal exactly once, and that reading the list emits nothing.